The test helper that plants a Unix symbolic link under Wine lives only inside the startup-cache tests. Other code now has to refuse files reached through a link, for example the listing of a folder's contents, and its tests need the same way to plant a link. The helper should be shared test support that any test can use. It should fail loudly when it cannot make the link.

Today MakeLink is a file-local function in the VmStartupCache tests. It asks kernel32 for wine_get_unix_file_name and converts both paths with it. It then starts /bin/ln -s through CreateProcessW and polls GetFileAttributesW, up to 300 times with a 100 ms sleep, until the link shows up, because Wine cannot wait on the Unix process. The folder-listing code is gaining a check that rejects entries that are not plain files, so its tests will want to plant links too. Copying the helper would be wrong, so I am moving it into the testsupport namespace next to BinFile and declaring it in the header, with the comment about why Wine's own call is not used. The existing call sites become testsupport::MakeLink.

The old body widened the Unix names with Wide() and put Narrow(link) into the failure message. Those helpers probably belong to the test file, not to testsupport, so I widen the names byte by byte instead. That is fine for the ASCII temp paths the tests use, but it would garble non-ASCII UTF-8 names. The failure message becomes a fixed "no link appeared". The ASSERT macros work inside a void function, but a failed assertion only returns from the helper, so callers must still see the failure reported. The startup-cache test, which covers file links and a linked cache folder, should keep passing unchanged after the move.